After the application server restarts, every call from the client keeps failing at once for several seconds, even though the server is already back. The user's next action should reach the restarted server right away, or report right away that the server cannot be reached.

Right now RpcSession builds its stub from the channel that answered at Open and then drops its own reference to that channel. Call is const and uses that stub every time. When the server goes away, gRPC moves the channel into TRANSIENT_FAILURE and waits out a reconnect backoff that grows with every failed attempt. During that wait each call fails immediately, and Check turns the failure into EConnectionError, so the user keeps seeing errors after the server is up. I can't just wait on the old channel, because its backoff is the thing in the way. Instead, before each call, I ask the channel for its state without triggering a connect. If it reports TRANSIENT_FAILURE, I build a fresh channel with NewChannel, wait on it with WaitUntilReady, and swap in a new stub. A channel in any other state is left alone.

To do that, RpcSession has to keep channel_. It must be declared before stub_ so the constructor's initialiser order holds when the stub is built from channel_. Call stops being const, so the helpers that take const RpcSession& need to take a non-const reference, and any other const callers still need a look. The class is now single-threaded because a call can replace the channel, and its comment should say so. If the server is still down, WaitUntilReady probably throws, and the user gets a prompt answer instead of a stale backoff. A test should pin down two things: a restarted server is reached on the first call after the restart, and a healthy channel is never replaced.